When the connect dialog is opened again after a successful connection, it should reflect whether the client is connected right now. Today it can keep showing the state from when it last closed. After an upgrade closes the connection, the user then cannot simply pick the sensor and reconnect from the dialog. Its buttons, table and refresh should match the live connection.

The dialog probably sets its buttons only as part of a connect or search. Showing it again does not re-check the client. If the connection is closed behind its back, as an upgrade leaves it, a reopened dialog can still present the connected layout with open or the table unusable. I want the connection state read each time the dialog is shown, and the buttons, the table and the refresh button set from it. I prefer that to relying on a disconnect notification, because a close made elsewhere may not announce itself to the dialog. Checking on show covers every path.

The test should cover both cases. First, connect, reopen while still connected, and expect the connected buttons. Then close the client, reopen, and expect disconnected buttons, open enabled and the table enabled. Refresh should become enabled once no dialog job is running, since a search may start on show. Selecting the first row and connecting must then leave the client connected again. The test relies on a fixture helper that reports whether the buttons are in their connected state, which still needs a look and may need adding.